Copying an image into a destination that wraps the caller's own memory (set through IMK_PTR_DATA and IMK_FLAG_LOCKED) only works when the source is locked too. A plain source probably ends with the caller's memory set aside. The lock also seems to follow the source, so a destination can end up marked as owning memory it does not own. IMK_image_copy should write a locked destination's memory in place whatever the source's state. An unlocked destination, or a locked one with no memory, should get memory of its own. Caller memory too small for the strip must be refused with an error and left untouched.

Today the only test of copying into caller memory is named for needing both images locked. It locks the source as well as the destination, and the destination is a bare IMK_image_create() record with only a pointer and the lock flag set. From that name and setup I take it that IMK_image_copy keeps the destination's data pointer only when both records carry IMK_FLAG_LOCKED. With an unlocked source it probably replaces or drops the caller's pointer. The lock state seems to be decided by the source's flags rather than the destination's. That ties two things that have nothing to do with each other. Whether the destination's memory belongs to the caller is a fact about the destination alone.

The rule I want is simple. The destination's lock flag and data pointer decide where the copy lands. If the destination is locked and has memory, the strip is written into that memory and the pointer and flag stay as they are. In every other case the destination holds toolkit memory afterwards and its lock flag is clear. That covers an unlocked destination, and also a locked one whose pointer is null. A source that wraps caller memory must not pass its lock on. Otherwise the destination would claim memory it does not own, and the destroy path for locked data would probably do the wrong thing with it.

I could instead make the source's flag propagate more carefully. I won't, because the source's ownership is irrelevant to where the bytes go. Keying everything off the destination also handles the mixed case cleanly. A locked source copied into an unlocked destination with a smaller toolkit buffer should simply get that buffer replaced by one that fits, with the lock flag ending at 0.

Writing in place needs a bound. The caller's memory has no size of its own, so the only size I can trust is what the destination's own description gives. That means its format, width and lines per strip, taken before the copy overwrites them. If that description is smaller than the source strip, I refuse with IMK_ERR_BAD_PARAMETER and report from IMK_image_copy. The caller's pointer and bytes must stay exactly as they were. Because of this, the in-place test can no longer use a bare record. The destination has to be described as the caller's memory is, so makeImage(IMK_Y8, 4, 2) before the pointer is set. A destination described as 4 by 1 under an 8-byte strip must fail. How the size is computed, whether from the strip size parameter or the bytes per line, still needs a look against the check table, especially for padded lines.

The tests should pin this down. The in-place copy runs once with the source locked and once unlocked. Each run asserts a return of 0, the same pointer, the lock still 1, and the caller's bytes equal to the source pixels. Between runs the test clears the pointer and the source lock so teardown frees nothing it doesn't own. A second test uses a locked 16 by 16 source over caller memory and a 2 by 2 toolkit destination. It expects lock 0 and the data equal to the source's pixels. It then does the same with a locked, empty destination. A third test covers a too-small destination: the error code, the reporting function, the unchanged pointer, and the untouched 0x5A fill.

Other parts of the toolkit are being tightened in the same spirit: strip sizes, allocation failures, and buffers that are kept or replaced as they fit. I want the copy's notion of "fits" to agree with strip allocation where I can reuse it, rather than computing a second, slightly different size.